The test AProbeNeverTakesAwayAFolderADownloadIsMaking can hang or run for a very long time. Its prober thread calls isFolderWritable back to back, and the download loop waits on that prober. The test should finish in a bounded, predictable amount of time. It should still check that a probe running at the same time never removes a folder that makeDownloadFolder is creating, and it should report how much work was done.

Right now the prober thread calls ProductManager::isFolderWritable on the library in a tight loop until `done` is set. The main loop runs makeDownloadFolder on Samples/Pack, then deletes both. It keeps going while `i < 3000 || probes.load() < 100`. The probe probably takes a lock, perhaps the same one makeDownloadFolder uses. If so, a prober that loops with no pause can re-acquire the lock almost at once and hold it nearly all the time. The download side then waits for long stretches. Because the loop condition also depends on probes reaching 100, both sides end up gated on each other's progress, and the run time has no firm bound.

I'll give the prober a fixed budget of 2000 probes, with a 20 µs sleep after each one. That mirrors the maintenance thread, which leaves the lock free between folders. When the prober finishes it sets `proberDone`, and the download loop simply runs until then. The prober now ends the test, so its loop needs no stop flag, and the `done` and `probes` counters go away. Capping the main loop's iterations instead would still leave the tight prober hogging the lock. I'll count `rounds` and add it to the failure message, which shows how much real overlap a run had. The test still pins down that failures stays at zero, and that afterwards makeDownloadFolder on the library succeeds and reports that the folder already existed.